On some keyboard layouts the keypad's Enter reaches us as the main Enter and carries no keypad modifier, so the engine treats it as the main Enter and it ends a typed line. The keypad Enter should be recognised as itself on every layout, because the engine handles the two keys differently.

Today TranslateKey(const QKeyEvent&) passes event.key(), event.modifiers(), text and auto-repeat straight to the lower-level TranslateKey. It relies on Qt::KeypadModifier to tell the keypad Enter from the main Enter. Under some X11 and Wayland key maps the keypad Enter arrives as Key_Return or Key_Enter with no keypad modifier, so it translates exactly like the main Enter. The physical key still differs, though. With evdev rules the native scan code is evdev 96 plus 8, which is 104. So I can keep the existing translation path and only add KeypadModifier when the key is Return or Enter and nativeScanCode() is 104.

I am limiting the check to those two keys because 104 could mean something else on other platforms or for other keys. On Windows and macOS the native codes are probably different, so this does nothing there. Doing it here rather than downstream keeps the command edit's flag check meaningful: the command edit sends a Return only when the flags match the main Enter. A test should send Key_Return with scan code 104 and no modifiers, and expect the keypad flags. A plain Return with a different scan code should still count as the main Enter.